The source no longer matches the project's agreed formatting. Line breaks, operator placement and argument wrapping vary between files, so each formatter run touches unrelated lines and buries real edits in diffs. The whole tree should follow one style, with no change in behaviour.

In open(), the check before handing a path to QDesktopServices is wrapped across three lines. file.isFile() and its && sit alone on the first line, and the two alternatives of the || each take their own line. The logic is right: refuse a regular file when xdg-open cannot be found or when defaultProgram has nothing for the file's MIME type. Only the layout departs from the style applied elsewhere. That style probably uses a wide column limit, puts binary operators at line ends and aligns continuations under the opening parenthesis. So the first alternative joins isFile() on one line, and the second is aligned under it.

I apply the same formatter output across every file instead of hand-editing here, so the tree settles in one pass. The condition's operands, grouping and short-circuit order must stay exactly as they are. No behaviour test applies. What should be pinned down is that a formatter check over the tree reports no remaining differences.